The run-measuring wrapper reports only wall-clock seconds and peak resident memory for each command. It cannot tell a command that uses one core from one that spreads its work over many. Each report line should also give the CPU time, user plus system, that the command and its waited-for children spent across all cores. That makes parallelism and CPU cost visible when comparing runs.

Today the tool spawns the command and waits for it with wait4, which fills an rusage. After timing the run with steady_clock, it appends "elapsed ru_maxrss" to the report file. The rusage already carries ru_utime and ru_stime for the command and the children it waited for, but they are thrown away. I sum both timevals into one double, seconds plus microseconds divided by 1e6, and append it as a third space-separated field. I keep the field order stable so anything that reads the first two columns still works. Anything that parses the line strictly may need a look for the extra field. A single total fits better than separate user and system columns, because what I want is "core-seconds spent". I also update the header comment to describe the new field. It should say the CPU time counts every core, so it can exceed elapsed time.

Edge cases: the usec sums can pass one million, and the plain division handles that. A command that fails to start should still give a line of some form, and the exit-status rules stay as they are. A test should run a known busy command and check that the line has three numeric fields with CPU time above zero.